When a database file can't be opened, every failure from the file layer surfaces as a plain error message. Callers have to parse the text to tell a missing file from a folder or a file they can't open. Each of these failures should carry a kind the caller can check, and unopenable files should say why.

Today FileSource's constructor throws Error with only a message. It does this for a path that exists but isn't a regular file, for a stream that won't open, and for a size that can't be read. A missing file isn't checked up front at all. It simply fails to open and gets the same "cannot open the file" text as a permission or share-lock failure. I want every throw to carry an ErrorKind. A path that isn't a regular file becomes NotAccessFile. A nonexistent path gets its own explicit check, reported as FileNotFound. An existing file that won't open becomes Locked. I'm not splitting permissions from locks into separate kinds, because the stream doesn't distinguish them reliably. Instead I clear errno before open and append strerror to the message when it is set. A failed tellg also counts as Locked.

The exists checks use the error_code overloads, so a failing stat doesn't throw. A test should open a missing path, a folder and a junk file, and compare e.kind() against the expected kind, never against message text.